The sampled run and the exact run each open with the same block: drop any stop asked for earlier, mark the run as running, clear the table, reset the statistics, put the controls into the running state, set up the counter, and bail out if the program is closing. Only the counter's label and unit differ between them. Because this setup is copied, a fix made to one path can easily miss the other. Both paths should start a run in exactly the same way, set in one place. Nothing a user sees should change.

Today PlaySampled and PlayExactly each carry their own copy of the run setup. Each sets app_.SIM.stopsim to 0, sets state_ to State::running, and calls CBClearTable, ResetRunStatistics and EnterRunningState. Each then puts a counter on the label at UICONTROLS.handle[kCounter] and returns early if ProgramClosing is true. The copies differ only in the counter text: "Number of simulated hands:" with "hands" in one, "Number of dealt hands:" with "deals" in the other. Even the comment about the stale stop is worded differently in the two places. That is the sort of drift that eventually lets the two behaviours part.

I'll move the block into one private Run member that takes the active count, the label and the unit. It returns false when the program is closing, so each caller keeps its early return in one line. It has to be a member and not a free helper because it writes state_ and counter_. The label is a QString because that is probably what EnterRunningState takes, so the header needs to include QString. The unit stays a const char*, as it is passed to counter_.emplace now. I want the order of the steps to stay exactly as it is, so nothing that depends on it changes.

The helper returns the closing check instead of making its own early return, because the check has to end the caller, not the helper. In PlayExactly the ExactRunner is still built before the helper runs, as it is now. Around the same time the repeated dealt-seat loop in the exact code is also pulled into a shared sim function, in the same spirit. There is nothing new to test. The existing runs should still reset the stop flag, show the right counter text for each mode, and abort cleanly when closing starts during setup.